The band and region rendering tests only cover ordinary double-precision views. Nobody checks that a view deep enough to take the perturbation path gives the same pixels when it is rendered in bands under a tight memory allowance, or when it is rendered as separate regions, as it does when rendered whole. A deep view at scale 1e-100 near M(3,1) has to split into bands and regions without seams or shifted detail. We want a test that proves this for both effector settings, using a picture with real detail so that a mismatch cannot hide.

Today the band-render test file builds small projects from the effector settings through Project and checks two things with PictureDifference: that RenderPart under kTightMemory reproduces the whole render from EnginePicture, and that Crop of the whole equals each region render. All of those projects sit at ordinary scales. The generator kernel there is never the deep one, so band and region splitting is only tested against the double-precision path. If the deep path handled a band's or region's origin differently, for example by placing its reference orbit or pixel offsets from the band rather than from the whole view, nothing would catch it.

I want a helper that takes an existing settings project and moves it onto the deep path. I read it with ReadProject into a QVMain and set a 108-digit precise viewpoint with ChangePreciseViewpoint. I set the scale to 1e-100 and raise the first generator's depth to 3000. Then I assert that GeneratorKernel reports GeneratorKernelLevel::Deep and write the project back with WriteProject. The assertion matters: if the kernel silently fell back to doubles, the test would pass while testing nothing deep.

A deep view coloured with a count of 50 over a gradient can come out nearly flat, and a flat picture agrees with any wrong band. So I swap the rendering method text for 回数(ループ) with parameter 32 and change the ConvertData to 31. Then the count modulo 32 spreads across the colours. I also require at least 20 distinct pixel values in the whole picture. I do the swap with ReplaceFirst on the written text rather than through the engine API, because that is how the file already adjusts projects. The viewpoint, the depth, the kernel check and the count of distinct pixels are why I need headers for QVDecimal, QVGenerator, QVDeepKernel and QVGeneratorKernel, plus <set>.

The test runs over kEffectorSettings[0] and [1] at 61 by 47. It checks the banded render under kTightMemory against the whole picture. It also reads the band height through RenderPart's out-parameter and expects fewer than 47/3 rows, so that there really are several bands. Then it checks four regions. A single corner pixel, an interior block, the last column and a lower-right block cover the edges where an offset error would show. The failure messages carry settings[0] and the rectangle so that a failure can be located.

The command-line join test and the viewer status work for deep views are separate pieces. This test only pins down band and region equality on the deep path.